When a pane switches between its two engine windows, the window being raised can show black or stale content for a moment before its next picture arrives. It was covered, so its pixels are lost. The raised window should show its picture at once, so that hand-overs look seamless.

In CVideoSurface::EngineWindow I create two child windows of the surface window, slot 1 first so that slot 0 is stacked above it. Each is created with only a black back pixel and selects no events, so input goes through to the surface. While the lower window is covered, the X server keeps none of its contents. When it is raised, the server paints the background and the window stays black until the engine draws again. That is the flash at a hand-over. The fix is to request XCB_BACKING_STORE_ALWAYS alongside XCB_CW_BACK_PIXEL. The value array must follow the bit order of the mask, back pixel first and then backing store. Backing store is only a hint, and a server without compositing may ignore it. A compositing desktop always keeps the contents.

I prefer this to repainting or re-decoding on raise. The engine owns the drawing, and this is a one-line attribute. Black still shows where there is no picture. Nothing else about the windows changes. They keep the same size-1 creation and mapping, and FitEngineWindow is still called. A test should check that after a hand-over, the raised window shows the last frame straight away rather than black, at least on a compositing server.